When the serial adapter is unplugged and plugged back in, the link does not come back on its own. The port stays closed until something writes to it, and if the link was declared lost in the meantime, auto-information stays off and the display stays dead until the user steps in. The adapter should be picked up again automatically once it reappears, and a radio that was connected before should reconnect without any user action.

Today the worker timer dispatch knows only two kinds of target. One kind posts a request to the AnlSend thread. The other is the LinkWatchdog, whose check runs inline. Nothing watches for a device that has gone away: a closed port is only reopened by the next write. I am adding a device watch component that is started from the port's device-gone callback and ticked by a new worker timer. To keep the dispatch in one place, the watch becomes a third WorkerTimerTarget, and dispatchWorkerTimer takes it as an extra reference next to the watchdog. I am not polling from a thread of its own. The watch is thread-safe because it is started on whatever thread closed the port and ticked on the timer thread.

That signature change reaches every caller. CoreContext, the unit tests and this threaded integration test each need to construct a DeviceWatch from the same services and pass it into the tick handler. This file only needs the include, the local and the wider call. The existing startup-command expectations should not change. The route-table test should now expect the new timer id among workerTimerIds.